The Start-menu walk refuses a child path by comparing its byte length against the 260-entry path buffer. That buffer counts the system's characters, not bytes, so under a multibyte code page such as UTF-8, paths that would fit are wrongly refused. Paths should be measured in characters of the code page in use.

Today ChildPath adds folder.size() and name.size() and returns nullopt when the sum is at least kPathBufferSize, which is 260. Those are byte counts. Now that Brisq runs with UTF-8 as its own code page, a Cyrillic or Japanese folder name takes two or three bytes per character. A path well under 260 characters can then pass 260 bytes and be dropped from the walk. The limit belongs to the system's buffer, which counts characters, so the fix is to pass a CodePage into ChildPath and compare CountCharacters of folder plus CountCharacters of name. WithTrailingBackslash and ContainsText already take the page this way. The header comment on kPathBufferSize should say the limit is in characters.

The bound itself stays the same: a sum of 260 or more is refused. Each caller of ChildPath in the walk has to pass its page, which I still need to check. The existing test, with a 254-byte folder, must pass kSingleByte. There, 259 still fits and 260 is refused, because bytes equal characters. A case with multibyte names under UTF-8 is probably worth adding, so a path of fewer than 260 characters but more bytes is accepted.